Hex formatting of addresses and values is scattered. The pod simulator, the link's target control and several tool commands each carry their own private four-digit helper. Those helpers wrap a word and byte formatting pair that sits apart from the hex digit table they rely on. One spot even formats a byte by printing a word and cutting off its first two characters. The project should have one shared home for byte, word and doubleword hex text, and every caller should use it. All messages and tool output must read exactly as they do today.

Today each of several files defines its own `Hex4`, usually in an anonymous namespace. This includes the simulator's `TTargetChip` code, `TTargetControl`, the OMF dump command and the hex tool. Each one takes a 32-bit or unsigned value, narrows it to 16 bits and formats it as four hex digits. Most go through `WordToHexDigits`. That function, with `ByteToHexDigits` and `DWordToHex`, lives in a file separate from `HexPairs`, the table that supplies the digit pairs. The hex tool's copy already calls `HexWord`, so the same job has two spellings, and each new file that wants an address in a message gets another copy-pasted wrapper.

I want a single set of formatters next to `HexPairs`: one for a byte, one for a word and one for a doubleword. I also want a general one that writes a given number of digits from a 64-bit value. The byte form copies two characters straight from the pair table. The word form appends the pairs for the high and low bytes. The doubleword form joins two words. The counted-digit form takes the low character of each pair, because the pair for a value from 0 to 15 ends in that single digit. Digit case comes from the same table `ByteToHexDigits` used, so the text cannot change. Once those exist, I can drop the old three functions and every local `Hex4`.

I considered keeping the per-file `Hex4` wrappers and pointing them at the shared word formatter, but that leaves the narrowing hidden. Several call sites pass values wider than 16 bits, for example the loop counter `a` in `DownloadProgram`, `address`, `sector` and `record_.MonitorStart`. So I am writing `HexWord(uint16_t(x))` at each site. That keeps exactly the old truncation and makes it visible. Where the argument is already a `uint16_t`, as in `RefusedBreakpointsText`, the cast is unnecessary. The SP refusal in `ResumeTarget` is currently `Hex4(sp).substr(2)`, which builds four digits and throws two away. The byte formatter gives the same two characters directly.

Edge cases are mostly about that truncation. In the programming check, `address + P4 - 1u` can exceed 0xFFFF, but only `address` itself is printed, and it is cast to 16 bits the same way `Hex4` cast it. In the OMF dump, `m->Lines[l]` entries equal to 0xFFFF are skipped before printing, as before. Scope entry, lowest and highest are narrowed just as they were. Nothing changes width or padding, because the word formatter always yields four characters and the byte formatter two.

The simulator code sits in `orlo::podsim`, so the unqualified `HexWord` resolves to the `orlo` function. `TTargetControl` and the OMF command need `common/Helpers.h` included. The OMF command lives outside the namespace, so it has to qualify calls as `orlo::HexWord`. Other callers of `WordToHexDigits`, `ByteToHexDigits` or `DWordToHex` elsewhere in the project still need a look. They have to move to the new names before the old definitions can go, and the header declaring them has to drop them too.

A test should pin the formatters. `HexByte` of 0x00 and 0xF7 should give "00" and "F7". `HexWord` of 0x0000, 0x1234 and 0xFFFF should give four uppercase digits. `HexDWord` should equal the high word's text followed by the low word's. `HexDigitsOf` should be checked with a few digit counts, including one shorter than the value, where it keeps only the low digits. Beyond that, the existing message tests should pass unchanged: the simulator's refusals, the download refusal text, the SP message and the hex tool's "load", "sum" and "save" lines.